The link view keeps private copies of logic that other code also has. It builds its own handle on the user's settings file, which must stay the same file as the one the dialogs' folders use. It also parses a "COM n" start port with its own inline pattern. Both should come from one shared place, so the settings location and the accepted COM forms cannot drift apart.

At the moment openPortAtStartUp matches startPort_, trimmed, against the pattern "^COM ?(\d{1,2})$", case-insensitively. It takes the captured number only if it lies between 1 and kComPorts inclusive. Any other text is treated as a device: it gets a free number via freeNumberFor and is registered with link_.setComDevice. I want that decision made by a single comPortNumber(startPort_) call instead, where a result of 0 means "not a usable COM number". That lets the if-initialiser read naturally and drops the QRegularExpression include here. I still need to check that comPortNumber trims its argument, ignores case and applies the same bounds, because I now pass startPort_ untrimmed. " com 3 ", "COM0" and a number above kComPorts must behave as before.

The file also has its own userSettings() in an anonymous scope, duplicating the one beside the dialogs' folder helpers. I'll move that one out of its anonymous namespace and declare it in the dialogs header, so recent addresses under kRecentAddressesKey and the dialogs' folders go through one definition. That source file and its header then need QSettings. A test should pin down that "COM 5" and "com5" select number 5, that "COM 0" and an out-of-range number fall through to a device slot, and that recent addresses still round-trip through the shared settings.